The moving copy of a guide being dragged with the arrow tool is kept on the document, even though only the view uses it, and the document's reset merely forgets it rather than freeing it. That transient drag state belongs to the view that draws it. It should be owned there and released when the view goes away.

Today CZorvaDoc carries m_pWorkGuide next to m_pSelGuide. OnToolGuide allocates it on press with NewGuide and XOR-draws it, then reads it on move and release. CancelGesture erases its XOR image, deletes it and nulls it. DeleteContents only sets it to nullptr, and nothing on the document side ever deletes it. The working copy is purely a view-side artefact: it is drawn with the view's DrawGuide and lives only while the view holds the mouse capture. I am moving the pointer into CZorvaView, initialised to nullptr, and changing the destructor from defaulted to one that deletes it, so a view torn down mid-drag does not leak the copy. m_pSelGuide stays on the document because it points at a real document guide.

All uses have to switch over. The press path in OnToolGuide, the reset at its end, CancelGesture's Guide case, and the test helpers ExpectIdle and the key test that builds a working guide by hand. The reset at the end of OnToolGuide only nulls the pointer, the same as before, and where the copy goes after the release still needs a look. The tests should pin down that after a key ends a running drag, or after any gesture finishes, the view's m_pWorkGuide is null and its XOR image is gone.